The main startup window shows only the picture under the menus, so a user who opens it gets no hint of what to do next. The window should offer a panel of next steps below the picture. The function keys of the statistics windows, including the forced exit, should also be reachable as commands of the main window, so users can discover them.

Today the Startup window's layout holds only what buildPicture returns, followed by a stretch. buildMenus builds the suite menus and the update check, and nothing else. I want a panel of next steps in the layout right after the picture, so the header forward-declares an ActionPanel class and gains a buildActionPanel member that creates it. I keep a pointer to the panel in actions_ so that other code can add an entry with a single add() call and does not have to rebuild the layout.

The keys get their own menu through a separate buildKeysMenu, called at the end of buildMenus. Each item's shortcut goes to the existing function-key handler. The forced-exit item also shows Ctrl+Shift+F2, because under X on Linux Ctrl+Alt+F2 switches consoles and never reaches the program. Tests should check the panel's position in the layout, the menu's object names, and the shortcuts it binds.